Two query behaviours are wrong against MySQL. A generic search for the empty text on an ENUM item should find every row, since every text begins with the empty text, whether the query orders that item ascending or descending. Also, after adding a copy of a row whose unique key is TIME(6), DATETIME(6) or TIMESTAMP(6), a modify of the copy should change only the copy. The item holds the key only to milliseconds, so the original row, alike to the millisecond, must stay untouched. Both should be pinned by regression tests.

The test file already compares searches of a query's item against the server's own condition, and the add-then-modify cases read back every row by the admin client. Two holes remain. A generic search of an ENUM item for the empty text has no case. Neither does an added copy whose key is a fractional time that the host's item cannot hold exactly.

For the ENUM, the sort key records an ENUM's or a SET's text by its member's number, in eight bytes, as the server orders them. A generic search on a text is a prefix, and the members that begin with a prefix can sit anywhere in the members' order. Bounds built from a member number therefore cut out rows that match. The empty prefix is the clearest case: every member matches, yet the bounds would narrow the range. I expect the fix in the sort key to make the low and high bounds of a prefix on members take in every value, with the search passing over rows it does not find. That is cheaper and less fragile than listing the matching members. The tests should run the generic empty-text search against the server's "SELECT id FROM qke", which is every row. They should run it once with the query ordered by the aliased item ascending and once descending, because the walk starts from a different end in each. Both queries go through an alias, ae for x.e, so the item name also has to resolve through it.

For the times, the trouble sits where the row is named after an add. The item keeps milliseconds, but the server stores six digits. Say the original row holds '10:00:00.000001' and the copy is written as '10:00:00', which the server stores as .000000. If the condition compares the column in the dialect's form cut to milliseconds, it takes in both rows, and the modify meant for the copy also changes the original. On MySQL I want a TIME leaf from the record, an equality with no server value kept, written as the column itself against a CAST of the item's digits to TIME with the column's fraction digits, as a write would cut it. The dialect's rounded form stays for every other leaf. DATETIME(6) and TIMESTAMP(6) probably need the same treatment on their own path, and that path still needs a look.

Edge cases for the literal: the item's digits come as HHMM, HHMMSS, or HHMMSS plus up to three of the fraction. Anything else, a NULL, or a non-digit falls back to the old path. A fraction outside one to six adds no precision to the CAST. The null alternative must still wrap the comparison.

The add-then-modify cases should add the copy with rid 2, set w to 9, and read back rid, the key cast to CHAR, and w. They should expect "1|…000001|1" for the original and "2|…000000|9" for the copy. TIME(6) gets a unique key in a plain select, DATETIME(6) an aliased select through x, and TIMESTAMP(6) NULL DEFAULT NULL a plain select, so the explicit NULL default keeps TIMESTAMP from taking a server default. The TIME case should go both ways, through the query and through the table itself.

The file's header describes what it covers, so it has to mention the ENUM empty-text search in either order and the millisecond-keyed copy beside the row it was copied from.